The end-to-end driver that runs inside OBS Studio has no way to check two things that need checking against the real host. First, labels in the settings dialog's tabs can be clipped: the labels are drawn semi-bold, but under Qt 5 a tab can be sized for a lighter font. Second, nothing can select a clip in an open editor the way a click on the timeline does, so the inspector's behaviour cannot be checked. The driver should be able to report, for each settings tab, how much room its label has and how much it needs, and it should be able to select a given editor clip by number.

At the moment the driver's settings commands can open the dialog, count open dialogs and list processes. Its editor commands can grab the video surface and close the window. None of them says anything about tab geometry or selection. The settings tab labels are now made semi-bold through the tab bar's own font instead of the style sheet, because Qt 5 sizes a tab from the bar's font and would cut a label drawn in a bolder one. I want the e2e run to show that the fix holds in the real OBS Studio process, with its own fonts and style, and not only in an offscreen unit test.

For a new "settings tabs" subcommand, I find the dialog's QTabBar. I take its font at DemiBold weight and measure each label with QFontMetrics::horizontalAdvance. I compare that with the space the tab actually leaves for text, which is tabRect width less the sheet's 16 px padding and 1 px border on each side, 34 in all. I make each tab current in turn and process events before I measure, so the geometry is the one Qt settles on and not a stale one. I log "tab <text> room <n> needs <m>" and go back to the first tab afterwards. I could instead compare against sizeHint or try to infer clipping from a picture, but logging both numbers keeps the check exact and lets the script decide. If the padding in the sheet ever changes, the 34 has to change with it, so the comment states where the number comes from.

For "editor-select <n>" I call the editor window's on_clip_selected with the index through QMetaObject::invokeMethod. That goes down the same path the timeline uses when a clip is picked, and it does not depend on where a clip happens to be drawn, which a synthetic mouse click would. It only works if on_clip_selected is a slot or invokable on the window, so I need to confirm that. If no editor is open, the command does nothing, like editor-close. The argument is parsed with toInt, so a bad number turns into 0.

I also document both commands in the header comment and add the QFont, QFontMetrics and QTabBar includes. The e2e script that uses this should require that the needed width never exceeds the room for any tab. It should also select a clip and check the inspector by grabbing the editor.